During demo playback, when the pace-keeping wait holds a frame for a far-off record, keys pressed and released during that pause are lost. The wait reads the input only to check for Escape, so the key events never reach the bindings. A short press during a long pause can also leave a key stuck as held, or vanish entirely. Keys typed during a playback pause should reach their bindings after the wait, in the order they were pressed. Escape and a window close should still end the wait at once.

Today G_DemoWaitInterrupted works the app directly. It calls handleWindowEvents and returns true if the videodevice asks to quit. Once the wait has run kKeyboardPollAfter (0.1 s), it calls inputServer->update and checks Escape, which sets quitRequested. The problem is that update consumes the keyboard's event queue for that time, so the frame after the wait never passes those presses and releases to K_Event. waitForClick repeats the same poll logic in its own loop. I want one poll in the shell that both waits use. In the shell I'll add App::waitPoll(readInput), exposed through a free waitPoll and waitForClick in shell/shell.h. When readInput is set, it updates the input, copies every keyboard event into an app-owned waitKeyEvents, and handles Escape. App::frame then swaps waitKeyEvents out first, appends the frame's own events, and feeds all of them to K_Event in order. A key's command can itself start a wait that adds to the list, so the list has to be taken before the loop runs.

The demo code then reduces to calling waitPoll(waitedSeconds >= kInputPollAfter). It no longer needs the app, input, or video headers. Short waits still leave the input to the main loop, so their mouse motion is kept too. With app null, the call returns false. A test should bind several keys, run a long wait that presses and releases them, and check that the bindings fire in order before the next frame's own keys. It should also check that window activation during a wait still acquires the input.